Two test suites each carry their own private copy of the routine that fills a temporary `Data/` folder with the data files the program ships. Both copies hard-code the same list of six file names, and they have already drifted slightly in form. If a data file is added to the shipped folder, both copies must be found and edited, and a forgotten one quietly tests an incomplete folder. I want one shared way, available from the test environment, to get a writable folder holding every shipped data file, so the suites cannot fall out of step with what actually ships.

Today this test file defines, in its anonymous namespace, a list `kFiles` with Personal.xml, Clients.xml, Currency.xml, MatchesByClient.xml, tmpMatches.xml and OptionsByClient.xml, plus a function `shippedDataDir(env)`. The function makes `Data/` under the test environment's temporary folder, copies each listed file from `QUOTALY_RUNTIME_DIR "/Data/"` into it, then makes every copy owner-readable and owner-writable in a second loop. It returns the folder path with its trailing slash. The application-level test suite has a near-identical copy that sets permissions inside the same loop. The two are a maintenance trap: the file list lives in two places and knows nothing about the real shipped folder.

The fix is to make this a member of `test::TestEnv`, which already owns `path()`, `write()` and `read()` for that temporary folder, so `env.shippedDataDir()` reads naturally at every call site. Rather than keep the fixed list, the shared version lists the files in the shipped `Data` directory with `QDir::entryList(QDir::Files)` and copies each of them. That removes the list entirely, which is the actual source of drift. I prefer this over moving `kFiles` into a shared header: a shared list would still have to be updated by hand when a file is added, whereas enumerating the folder follows whatever the build puts there. The cost is that any stray file that lands in the shipped `Data` folder also gets copied; that seems harmless for these tests, but I should look at what the runtime folder actually contains.

A few details must stay exactly as they are. The returned string keeps its trailing "/", because callers build paths as `dir + "Currency.xml"` and `dir + "Clients.xml"`. The folder must stay at `Data/` under the environment's path, since several tests overwrite files via `env.write(QStringLiteral("Data/Clients.xml"), ...)` and expect that to hit the same folder the store reads. The permission step matters too: the shipped files may be read-only where they come from, and the tests that save, corrupt or remove files need writable copies. `QFile::copy` refuses to overwrite an existing destination, but each test builds a fresh `TestEnv`, so the folder starts empty.

The method is const, like `write`, because it only touches the filesystem under the environment's folder and not the object's state. I'll document in the header that it returns the folder with its "/".

Beyond this file, the application test suite drops its own `kFiles` and helper and switches to the shared call as well; its new helper for seeding a subscribed Acme client can build on the same method. Every call site here is a mechanical swap from `shippedDataDir(env)` to `env.shippedDataDir()`, either passed straight to `Store` or kept in `dir` for later edits.

No new test is strictly needed, because the existing tests exercise the helper constantly. `shippedFilesLoad` is the one that pins it down: with the shared folder, `Store` must report no messages and every dataset in `persistentDataSets()` must be active. That fails if a file is missing or unreadable. The tests that remove Currency.xml or Clients.xml and expect exactly one message, and `unwritableDataFolderReportsEverySave`, confirm the copies are writable and sit where the overwrites expect them.